The Connect page should show how healthy the network to the watched entry point is. That figure goes stale. Once it gets too old, the window has to wake up and update it, on both the Win32 and the Qt front ends. When the window closes, nothing of this should fire.

Today the Win32 connector maps a fired timer id to a FormTimer through Win32FormHost::TimerOf. It then picks TimerIdleTimer or TimerDiagTimer with a two-way ternary, and the Qt connector does the same. Closing disables only Idle and Diag. A third timer, for the moment a shown figure ages out, breaks that binary split. Adding another branch to each connector would spread the same dispatch twice, so I want the form to own it through a single TimerFired(timer). The connector then passes on whatever fired inside binding_->Call, still guarded by closed_.

Closing must also stop the new timer. Otherwise a late tick could reach a form whose close has already run. The host's id mapping needs to cover the third value, or TimerOf will drop it. Tests should pin down three things: the figures timer reaches the form's handler, Closing disables all three timers, and a tick after close does nothing.